The TZomir0001 maintenance window has no record of what a user changes and no tools menu for acting on those changes. Users need change tracking here so edits can be reviewed. If tracking cannot start, the window must still open and say why.

TZomir0001's constructor builds the Hazak page, calls finishPage(0), and then selects page 0 on PageControl. Nothing in it tracks user changes or offers a menu for them. I want a change-history object tied to m_session, plus a tools menu that uses that history and m_dialogs, both created right after the first page is finished and before the current page is set. The history object probably touches the database when it is created, so it could throw zdb::EngineError. If that happens, the whole window shouldn't fail. I'll catch the error and show a Hungarian message with e.message() on StatusBar, the same way the rest of the window reports problems. Catching only that exception type keeps real bugs visible.

One edge case matters. If construction fails, ToolsMenu and History may stay uninitialized. They need to be null-initialized members, and every use of them elsewhere has to check for null. I still need to check the header declarations and the new history and toolsmenu files. A test should cover a session that makes the history constructor throw. It should confirm the window still builds, the status bar shows the message, and no menu exists. A second test should confirm that on the normal path both objects exist.